When a picture object is edited in the report designer, it only opens a file dialog and replaces the image with whatever file is picked. There is no way to preview, clear or otherwise handle the current picture, and cancelling gives no feedback. Editing a picture should open the same picture editor the object inspector uses, and should change the report only when the user confirms a different picture.

Today TfrxDesignerForm::EditObject handles a TfrxPictureView by calling Ui::OpenFileName with a picture filter. It loads the file into a TPicture and shows an "Unknown picture format" message if that fails. Otherwise it calls SetPicture and SetModified(true). That is a one-shot load with nothing to review. It also differs from how the inspector, now docked into the designer, edits the same property. The picture editor in designer/inspector already edits a copy, so I construct TfrxPictureEditorForm with picture->Picture() and run it through Ui::RunDialog. I apply editor.Picture() only when the dialog returns OK and the result differs from the current picture. That keeps a cancel, or an OK with no real change, from marking the report modified. The file dialog and the format error handling move into the editor, which I still need to confirm. For this I need the frxPictureEditor.h include, and I'll re-sort the include block.

Edge cases: cancel must leave the picture and the modified flag untouched. OK with an unchanged picture must not set modified. This depends on TPicture's operator== meaning content equality, which is worth checking. A test should cover three things. Cancel leaves the picture and m_modified unchanged. OK after loading a new image replaces the picture and sets modified. OK with no edits does not set modified.